The line-drop reconnect test checks that the link comes back after the port name reappears only by measuring that it happens within 5 seconds. That is timing-based and flaky on slow machines, and it does not show whether the retry already in progress is the one that connects. The test should instead check deterministically that the try waiting when the name returns is the one that reconnects, with no extra open attempt.

Right now the test takes a steady_clock timestamp before `Sim->Reopen()`, waits for the second Loaded event, and asserts that `MsSince(t0)` is under 5000 ms. That bound says nothing about how the reconnect happened. A slow machine can break it, and a backoff that happens to land quickly can pass it. What matters is the behaviour: when the name comes back while a reconnect try is waiting, that same try should succeed and no further open should follow.

So I hold the open attempts with `Opens.Hold()` and wait with `WaitHeld(10s)` until one is parked. Then I reopen the simulated port, record `Opens.Count()`, and release. After the second Loaded, the count must still equal that snapshot, and the existing connected and port-name checks stay as they are. This removes the clock entirely, so `Clock` and `MsSince` go away. The open-hook's Hold/WaitHeld/Count support probably needs a look to confirm it exists and counts attempts at the point the held try enters.